Every StoryDeck works out for itself, per field and per species/type kind, which story entries fit a character and which are written for the species, the type, some levels or some sheet marks. The result is the same for every deck built from the same tables. That means repeated per-deck scanning and a per-deck copy of each entry's written-for bits. The wanted outcome is that decks reuse per-kind facts computed once with the shared tables, while dealing gives exactly the same entries in the same order.

Right now, the first time a character of some species and type draws from a field, `deal` walks `order_[field]`. For each entry it tests the species and type bits against the full `StoryEntry` and reads the per-deck `written_` byte. It pushes the entry into each written way, and for each way it bumps `fitting[way][level]` for every level bit. `written_` is filled in the constructor from `entry.writtenFor()` for every entry of every field. None of this depends on the deck's seed, only on the tables. So the fit test, the written bits, the `fitting` counts and even the vector sizes can all live with the shared `StoryTables`.

I'll have the tables expose a kind index and make `kWays` come from it so the two can't drift. `dealt` computes the kind through the index's `kind(species, type)` rather than doing its own arithmetic. `deal` takes that kind and copies `fitting` straight across. It reserves `all`, each written list and `sheetAsks` from the precomputed sizes, and tests fit with `fitsKind(kind, i)`. It reads `written` from the index. When it needs a sheet ask it takes sheet, notSheet and levels from the deck's own `marks_` rather than the entry, so it no longer touches `entries`. Entries with no written bits can skip the way loop early. The `dealt_` slot must match the index's kind numbering, and `kKinds` probably needs a check against it.

Order still comes from `order_`, so per-deck shuffling is kept. A test should compare, for several seeds and every species/type/field, the `all`, `written`, `sheetAsks` and `fitting` results against the old scanning logic. It should cover entries written several ways and kinds that no entry fits.